The Windows-side tests have no way to drive a control with real mouse input. Anything that reacts to an actual press, move and release cannot be exercised from a test today: a drag that starts an OLE drag-and-drop, a right-button gesture, or plain hovering. That matters most for controls that enter a modal loop inside their button-down handler, because synthesized messages never reach them. The tests need to press a button at one screen point, travel along a path and release at the end, and also to place the pointer exactly on a given pixel, and both must work reliably.

Right now the shared test helpers can pump a dialog's message queue for a while, wait on a condition, read window text and class names, and find the test program's folder. Nothing in them produces input the way the system does. Posting WM_LBUTTONDOWN and friends works for simple controls. An OLE drag, though, calls DoDragDrop from inside the button-down handler and then runs its own loop, which reads the real mouse state. Posted moves never get a chance to arrive. So the input has to come from SendInput. It also has to come from a thread other than the one that owns the windows, because that thread sits inside the control's modal loop until the button comes up.

MouseGesture therefore starts a worker thread. The worker presses the button, walks from each point to the next in steps no longer than kStep pixels along the larger axis, sleeping briefly after each move, and then releases the button. Meanwhile the calling thread runs WaitFor on an atomic flag with a thirty-second limit, which keeps the queue pumping. After that it joins the worker and pumps for another moment. Before the button goes down, the pointer has to be at the first point, so MovePointerTo moves it there and waits until GetCursorPos reports that exact pixel. If it gets there within two seconds, the helper returns as soon as it does; either way it pumps a little afterwards.

Absolute coordinates are where the precision goes wrong. The system maps 0..65535 onto the screen as (dx * width) >> 16, so a plain truncating scale can land one pixel short. Rounding up, (x * 65536 + width - 1) / width, lands on the intended pixel. I use SM_CXSCREEN and SM_CYSCREEN, which only cover the primary monitor, so the points have to stay on it. An empty path just returns. Repeating the first point is harmless, because it produces a single step with no movement. Splitting each segment into at least one step also guarantees the final move hits the endpoint exactly. If the wait ever gives up, join still blocks until the worker finishes, but the worker always ends on its own.

The header needs to declare both helpers and include <vector>, since the source file no longer includes it directly. Because these tests drag between OLE drop targets, the header also gets a small RAII OleScope that calls OleInitialize and pairs it with OleUninitialize only when initialization succeeded. A test should check that MovePointerTo lands on the exact pixel. It should also check that a left-button gesture across a drag source really completes a drop, proving the worker's input gets through the modal loop, and that a right-button path delivers the right-button events.